Converting typed text to a number accepts words like "nan", "inf" or "infinity", and a doubled sign such as "+-5". A user's settings could end up as NaN or infinity. Only written numbers in the current decimal separator should be accepted.

Today TryStrToFloat trims the text and turns the first decimal separator into '.'. It rejects a stray '.' when the separator is a comma, strips one leading '+', and passes the rest to std::from_chars with chars_format::general. from_chars itself accepts "nan", "inf" and "infinity". After the '+' is stripped, "+-5" becomes "-5" and passes. So the check is too loose, and a later check by the caller cannot fix that. StrToFloatClamped would then treat "nan" as a value instead of falling back to its default. Instead of listing forbidden words, I will walk the text by its grammar: an optional sign, digits, an optional separator with digits, and an optional E with an optional sign and digits. At least one mantissa digit is required, the exponent needs a digit, and nothing may follow. Only then does from_chars get the text.

The comma test should pin down what is rejected: "nan", "inf", "-inf", "infinity", "+-5", "--5", a lone "," or "-", "1E", "1E+", "0x10", "1 2" and "1,2,3". It should also pin down the edge forms that still count, with their values: "5,", ",5", "-,5", "+7", "1e3" and "2,5E-1". A trailing separator must still give a number, so I append a '0' after a lone '.' before from_chars sees it. A clamped-conversion test should show that "nan" returns the default.